Several test suites flush Qt's deferred deletions themselves, either through a private helper or by calling sendPostedEvents with DeferredDelete inline. The criteria-window test keeps its own private copy. One shared helper in the common test support should do this so that every suite handles closed windows the same way.

In the criteria-window test, an anonymous-namespace flushDeletes() calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). It runs in cleanup() after deleting wndSearch::existing(), and in two tests that check a closed window is really gone or that a new instance opens fresh. Other suites do the same thing by calling sendPostedEvents inline. This works, but the step is spelled out in several places. Each copy could drift, for example by flushing a different event type. A reader also has to notice that each copy does the same thing.

I'm moving the function into the shared support code as session::flushDeletes(). It sits beside freshWindow and the other session helpers, and that file now includes QCoreApplication and QEvent. This test then drops its local definition, includes support/session.h, and calls the shared version at all three sites. The behaviour stays identical, so no new test is needed. The existing assertions still pin it down: QPointer closed becomes null after the flush, wndSearch::existing() is null, and the next instance() opens on tab 0 with current values.